The main window has no keyboard shortcuts for its everyday commands. Users expect the standard desktop keys to work: Ctrl+N for a new project, Ctrl+O to open one, Ctrl+Q to quit, F5 to refresh, Alt+Left and Alt+Right (the platform's Back and Forward keys) to move through the selection history, and Escape to stop a running crawl. Each key should behave exactly like the matching menu item, including its confirmation prompts. The menus should display the keys so users can find them.

Today ConnectCommands wires the menu items and the address bar, but no item has a shortcut. The obvious route is to call setShortcut on each QAction and rely on Qt. I doubt that route for these items, though. The action's enabled state is computed by its enabling rule when a menu is clicked, so it is probably stale when a key arrives directly. The result would be a key that silently does nothing, or one that acts when it shouldn't. So I keep setShortcut only so the menus display the key, and narrow it with Qt::WidgetShortcut so the action itself never fires from the window. Then I add a window-level QShortcut per key that calls InvokeMenuItem(item), which runs the rule first, as a click would. Naming each shortcut after the item's objectName plus "Key" keeps them findable. Escape has no menu item. Its shortcut presses ButtonSpider, but only when main.ButtonSpiderStops, so it never starts a crawl by accident.

A test should send real key events to the window's QWindow with the tree view focused. It needs to check five things. Alt+Left and Alt+Right move the selection between two visited nodes. F5 keeps the selection. Ctrl+O asks for a file (answered with Cancel). Ctrl+N empties the map after the discard question. Ctrl+Q hides the window once Modified is false. Proving that focus in the tree doesn't swallow the keys matters most.